The Win32 file-dialog and message-box helpers still convert text through the app's own conversion header. The other code now uses the shared platform UTF-8/UTF-16 conversion. The open-file dialog, its filter and initial file name, the returned path, and message box text and title should all go through that one platform conversion, so that non-ASCII text is handled the same way everywhere.

Right now this file includes app/win32/text.h. It calls Utf16 to widen the open filter, the initial file name, the message text and kMessageTitle, and Utf8 to narrow the path that GetOpenFileNameW writes back into the 32768-unit buffer. Those helpers sit under app/, while the conversion code is moving to platform/win32/system_text.h. I want each conversion in this file to use win32::WideFromUtf8 and win32::Utf8FromWide from that header. I don't want a thin Utf16/Utf8 wrapper left in the app layer, because that would keep two paths for the same conversion. Nothing else here changes: the buffer size, the copy that stops one unit short so the NUL still fits, and the early return when the widened filter is empty all stay as they are.

The line calling MessageBoxW gets too long with the qualified names, so I'll wrap it. I still need to check whether anything else includes app/win32/text.h before that header can go. A test should round-trip non-ASCII text through both functions and check that an empty filter still comes back empty.